Purging the serial port right after writing can silently drop bytes that were written but not yet sent. The classic case is the ACK that ends the previous command. Purge, and closing the port, should discard only waiting input. Anything already written must still reach the peer.

Today TComm::Purge calls tcflush with TCIOFLUSH, and Close does the same before resetting the handle. A write on this port returns once the bytes are queued in the kernel, not once they have gone out. So a Purge issued right after WriteChar can throw away the output queue. An ACK ending the previous command then never arrives. Whether the loss happens depends on timing: the byte may have moved on before the flush runs, or it may not. That makes the failure intermittent. The fix is to flush only input, using TCIFLUSH, in both places. I could make Purge wait for output to drain first, but close already drains pending output. Input is the only thing Purge really needs to clear. The comment claiming there is never a pending transfer stays true for aborts, but it needs to explain why output is left alone.

The test writes 0x06, purges, and expects the register to receive it, repeating 200 times because the loss is racy. It then writes 0x07 and closes. That pins down that Close also delivers unsent bytes. The existing purge test should still show that waiting input is discarded.